Classroom code writes its log lines through the application's global logger, mixed in with everything else the program logs. The chat panel, document panel, web panel and room-event handling all do this. Whoever reads the logs cannot pick out or tune the classroom messages on their own. Classroom diagnostics should go to a logger of their own, so they can be filtered and leveled apart from the rest of the application. The message texts should stay as they are.

Right now the chat panel's AddChatMessage logs two things. One is a warning through LOG4CPLUS_WARN(g_Logger, ...) when a line's font size works out to a height outside kMinReceivedTwips..kMaxReceivedTwips and falls back to 180. The other is an info line through LOG_INFO(...) that gives the sender, the recipient, the emoticon count, the colour and the height. Both end up on g_Logger, probably the one logger the application has, and the same is true across the classroom code. So the classroom output cannot be given its own level or appender. I want one classroom logger reached through an accessor, ClassroomLog(), declared in a classroom header. Every classroom call site passes it in place of g_Logger. A function gives a single place to create or look up the named logger, and no global has to be defined in many translation units.

The short LOG_INFO and LOG_WARN macros take no logger argument today. For them to accept ClassroomLog() as their first argument, their definition, probably in app/Logging.h, needs a look and a change. Any other users of those macros outside the classroom code then have to change the same way. The message texts and conditions stay exactly as they are: only the target logger moves. The other classroom files make the same swap. A test should check that these messages reach the classroom logger and not the root one, and that the fallback height of 180 still applies when the font size is out of range.